Shutting down while a sound effect is still loading can hang, because Qt waits on its sample loader when the effect is destroyed. Today only the behaviour tests guard against this, each suite repeating the same cleanup step. The program itself should end cleanly in this case, without per-suite cleanup in the tests.

Right now the behaviour test header has a helper, letSoundsFinishLoading, that finds every QSoundEffect under qApp. It pumps events in 10 ms slices until none reports QSoundEffect::Loading or a 5000 ms deadline expires. Six suites call it from cleanupTestCase: Draws, SystemSwitch, InputSwitches, Buttons, InfoMenu and MissingSound. That protects the tests, but it leaves the actual program open to the same endless wait if a user quits right after a sound starts. It also makes every new suite remember the step.

The hang belongs with whatever owns the sound effects, so I want that code to deal with a still-loading sample when it shuts down. The exact place still needs a look. Once that holds, the helper and all six cleanupTestCase slots, both declarations and definitions, can go, along with the QSoundEffect include in this header. I keep QDeadlineTimer, since something else here may still use it. A test should pin down that a process which plays a sound and ends a few milliseconds later exits promptly, with no cleanup in the test.